When the calculator closes and its state file cannot be written, the close goes ahead anyway and the state the user asked to keep is silently lost. The same is true when the file cannot be deleted with the save box clear. A close from a signal or the end of the session behaves the same way. The user should be warned, with the file and the system's reason, and allowed to stay open and fix the folder. Where nobody can be asked, the failure should at least go to standard error. Separately, the refusal beep should go through a bell the user can configure from the menu, including a display flash.

Today OnCancel calls CloseCalculator, ignores what it returns, and calls done(2) whenever ReadyToClose agrees. The session-end handler in the app calls OnCancel and then infers success from the dialog no longer being visible. So a failed write never reaches the user, and an outside close has no way to say whether asking is allowed.

I want one entry point, CloseOnRequest(mayAsk), that returns whether the dialog ended. OnCancel becomes CloseOnRequest(true). When the outcome is not ok, I work out whether it was a delete from engine_.saveChecked != 1. If asking is allowed, AskCloseAnyway decides, and choosing to stay means returning false with the engine untouched in memory. If not, ReportSaveFailure writes one line to stderr and the close proceeds, because a signal must still end the program. The session handler passes request.mayInteract, so the session manager can still let the user be asked. Returning a bool is better than checking isVisible, which ReadyToClose can also change by hiding the window for a proxy. The header needs a saveFailureBoxHook so tests can click a button instead of running the box, and it needs the QMessageBox forward declaration.

Beep moves from QApplication::beep to a CBell held by the dialog. It gets a Bell() accessor and a menu section for its settings. Tests should pin down several things. Use a state path whose parent folder sits inside a plain file. Then "Stay open" should keep the dialog, "Close anyway" should end it, and the non-asking path should close without any box. Signal handling also needs to close an open box first.